Two places open a directory by hand with their own open() flag sets: the text-file replacement and the discovery report writer. They differ only in whether a symlink is followed. I want one shared way to open a directory for the *at calls, so the flags cannot drift apart. Each caller should keep its current link behaviour.

In replace_text_file the code opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and save_report opens its directory with the same flags minus O_NOFOLLOW. The file_io module already has open_regular_file for regular files, so a directory opener with a nofollow parameter fits beside it. It would build the same flag set and return a unique_fd. This text-file path passes true and the report writer passes false, so each keeps what it does today. The report writer then no longer needs fcntl.h, though that depends on nothing else in it still using it. Because the new helper just returns unique_fd(open(...)), errno is left set on failure. The existing errno handling after dir_fd.valid() therefore still works.

A test should check two things. Opening a symlinked directory fails with the nofollow flag and succeeds without it. A non-directory path gives an invalid descriptor with errno set. While here I am also splitting a few long lines, such as the create-failure return, with no change in behaviour.